The test for a map write that fails part way only covers the largest map, with a disk limit set well below its size. A small map, one that fits entirely inside Qt's 16 KiB write buffer, is never tried, and neither is a failure on the very last byte. The test also misses hidden left-over temporary files and does not check that the error names the system's reason. I want this behaviour pinned for small, medium and largest maps: the old file intact, no left-overs, edits kept, and a message that says why.

Today aWriteThatFailsPartWayLeavesTheOldFile builds one 255 x 255 map, caps the file size at 64 KiB with FileSizeLimit, edits cell (100, 100) in model 9 and writes. It then checks for one "File Error" box whose text starts with "Write unsuccessful.", that the old bytes are still on disk, that the folder lists only the map, that the edit is still there, and that hasUnwrittenEdits() is true. A 64 KiB cap on a large map fails early and loudly. It does not cover the case I worry about more: a map small enough that every byte sits in Qt's 16 KiB write buffer, where a failure only appears at flush or close. The cap also leaves plenty of bytes unwritten, so a write that loses only its last byte is never tried.

I will make the test data-driven over columns and rows: 10 x 8 (1,047 bytes), 40 x 30 (15,607 bytes, still inside the 16 KiB buffer) and 255 x 255. The cap becomes old.size() - 1, so everything except the last byte fits. That is the tightest case, and it scales with every size. The edited cell moves to (columns - 1, rows - 1) so it exists on every map, and the file is renamed "map.amp" because "big.amp" is no longer accurate. After the retry I check byte 9 of the last record. The file's fourth-last byte should be that byte, so I read it there and need neither recordOffset nor recordOfCell.

The new write path probably puts its temporary file beside the target with a leading dot. The folder listing must therefore include QDir::Hidden, or a left-over temporary file would go unnoticed. I also want the box's detail to carry the system's reason. With the size limit, that reason is probably the "File too large" message for EFBIG. I check for "too large" and use QVERIFY2 to print the detail when it fails. Those checks only pass if the writer reports write(2) or flush errors and does not lose them. The platform seam being written alongside, both the POSIX version and the QSaveFile version, has to hold to that.

Everything else stays fixed across all three rows. There is exactly one dialog, the old bytes are untouched, the edit survives, and closing would still ask. The second write, once the limit is lifted, must succeed with no new box.